The bonus star and the main timecode in the playback panel stand a few points outside the panel's content. The glow around them can get clipped, because the display view leaves the panel no extra room on those sides. Both cells and their glow should draw fully.

The playback panel's file defines starOverhang as 4 and timecodeOverhang as 3 as local constants. The star sits that far left of its group, and the timecode reaches that far past the panel's trailing edge. DisplayView::relayout places the panel with glow margins of only `room` on the leading and trailing sides, plus panelBelow at the bottom. It knows nothing about those overhangs, so the cells and their glow likely run past the room it allows. Adding fixed numbers in DisplayView would leave two copies of the same values that could drift apart.

I am moving the values into DisplayPlaybackView as public leadingOverhang and trailingOverhang. The layout file will derive its local constants from them, and relayout will add them to the leading and trailing margins. The top margin stays `room` and the bottom margin stays panelBelow, so the navigator's bar keeps its pointer events. A test should check that the panel's glow margins grow by exactly 4 on the leading side and 3 on the trailing side.